A preset folder can hold two presets whose names differ only in letter case, such as "Zeta" and "zeta". The browser's folder listing should always show them in one fixed order, "Zeta" before "zeta", each time it is listed. Otherwise the list can reshuffle between refreshes and confuse users.

Today the browser lists a folder in natural order with the default first. A plain case-insensitive natural comparison probably treats "Zeta" and "zeta" as equal, and then the sort leaves their relative order to chance or to the order the filesystem returns the files in. Writing a lowercase "zeta" next to the existing "Zeta" in the test's Sub folder shows this case. The fix I have in mind keeps the natural, case-insensitive order as the main key and, only when two names compare equal, breaks the tie with a case-sensitive comparison so uppercase comes first. Changing the main ordering itself would disturb the existing expectations, such as ".Hidden" before "Alpha" and "Pad 2" before "Pad 10".

The test should add "Sub/zeta", expect it right after "Zeta", and list the folder several times (three, joined into one string) to check that the order holds on each call. The existing root and missing-folder checks stay as they are.